The finishing result view has two gaps. It shows only one part group's grids at a time, stacked in a single column. Users should be able to untick 部位別確認 and see every group at once, laid out in three columns: floor and skirting, then walls, then ceiling and miscellaneous. A column with nothing shown should give up its width to the others. The view also lacks the room display ticks 部屋寸法, 部屋面積, 部屋外面 and 部屋建具. Each should stay in step with its partner in the room strip and repaint the plan. The view also needs an "all calculated rooms coloured" tick.

At present the constructor adds each part label and its grid straight into the single vertical layout `col`, in the order of `kFiniPartCodes`. `LayoutFiniPanels` shows a grid only when its code rounded down to the hundred equals `h_.State.GridCode`. So only one group is ever visible, and there is no way to compare groups side by side. I also want a room display panel (Panel114) placed above the grids. I'll build it in its own helper, `BuildPanel114`, and add it to `col` right after the top strip.

For the grids, I'll create a `columns_` horizontal layout holding three vertical layouts. I'll keep creating the labels and grids in the existing loop, so `grids_[k]` and `labels_[k]` still line up with `kFiniPartCodes[k]`. The placement then becomes a second pass over a fixed index order. Each index goes to a column chosen by its group: 1 or 4 to the first, 3 to the second, everything else to the third. The explicit order puts 101 before 401…403, and 201 and 202 before 501…504. A plain loop would place them the same way, since each column's codes already come in index order; the fixed order only spells that out.

Visibility becomes "shown unless `check16_` is ticked, or in the current group". `check16_` has to exist before `LayoutFiniPanels` runs. After visibility is set, I'll walk `columns_` and set each column's stretch to 1 if any child widget is not hidden, otherwise 0. I use `isHidden` rather than `isVisible` so the check also works while the panel itself is off screen. This assumes every item in a column is a widget, which holds because only labels and grids go in.

The header also needs `ConnectRoomStrip`, `ReadDisplayOptions`, and the `check43_` handler. Tests should cover several things. Each Panel114 box and its room strip partner should mirror each other both ways and trigger a plan repaint. `ReadDisplayOptions` should report the ticks. CheckBox16 should switch between showing only the walls group and showing all fourteen codes.